The documented way to ask the agent to crop a photo and put it in a word-processor document, "crop the photo to “0,0,0.5,1”, then place image", only works while the document has no image in it. Once the document holds an image, that image brings its own actions, "place freely on page" among them, and "place image" no longer picks one action. The agent then asks which one was meant instead of placing the picture. I want a documented wording that places the picture whether or not the document already holds an image. I also want the ambiguous short form to keep asking rather than guess.

The vocabulary test builds one word-processor document holding "Holiday" and one photos document with dune.jpg open. It builds the local entries once and runs `keyword_plan` over each wording. Every case runs against a document with no image. So the test passes for "crop the photo to “0,0,0.5,1”, then place image", but it never checks the state a person is in after placing a first picture. In that state the document exposes the image's own actions, and "place freely on page" shares the word "place" with "place image". The short clause then comes back as a deferred step asking "that could mean place image or place freely on page. Which one?".

I could try to make the planner prefer the document's own action over an image's action when words tie. But the question is a fair answer to a short wording that really does fit two actions. Changing the scoring to hide it would make the agent guess in other places too. I would rather document a wording that carries enough words to settle on place-image: "then place the image in the document". I keep the short form under test in the image-bearing state, and it should go on asking.

The test needs to set up each case's document state, so the writer and the entries move inside the loop. A flag on each case decides whether an image is appended after "Holiday". I also add a `why` label to each case so a failure says which situation broke, not just which request. The crop wording appears twice, once without an image and once with one, so I keep it in a shared string. I check the crop's `region` argument whenever that wording runs and the first step is an invoke. The old per-case `first_arguments` field goes away, because only the crop ever had non-empty arguments.

One more case is worth pinning. A wording that names the photo editor itself, "place the photo editor's picture into the document", should not be read as the viewer's actions. With no image in the document it matches both "place image" and "view places", and the planner should ask which one was meant. Writing down its exact question guards against a later change quietly picking one of them.

The room test that drives the real broker sends the old crop wording through the writer's stdin. It and its header comment need the new wording, or the test drifts from what the docs promise. The README text, which this test says it follows, probably needs the same update. I should check it, along with any other place that quotes the wording.

The test should hold these results. Rotate right and rotate left each resolve to the picture's action. "Rotate the photo right, then place image" gives rotate-right and place-image when the document has no image. With an image in the document, the same wording keeps rotate-right and defers the second clause with the exact question text. The new crop wording gives crop then place-image in both states, with region "0,0,0.5,1". The photo-editor wording defers with its own question.